Two loose fields sit at the top level of the settings session: the tag list's opener mode and the formula dialog's operand index. Each belongs with the state it describes. The list should know who opened it, and the formula dialog should hold the operand box it is filling. This keeps the session coherent and the list's API simpler.

Today SettingsSession carries TagListMode and CalcOperandIndex beside the CalcForm and TagList states. Openers, such as CalcForm::PickOperand, the layout editor and the tag editor, set TagListMode before calling OpenTagList. TagListForm::Choose then passes that mode separately to ChooseTagInList. PickOperand stores the operand index in the session, and its callback reads it back to write the chosen tag into CalcForm.Memory. I want the mode to live in TagListState as mode, so ChooseTagInList reads it from the list. The index should live in CalcFormState as operand_index.

There is one edge case. UnloadTagList resets the whole TagListState, so it must carry mode across. Otherwise a reset would silently change who the list reports as its opener. I'll have to update every opener, the ChooseTagInList signature and the header comments. Tests should set list_.mode before choosing. They should also check that the mode survives UnloadTagList and that PickOperand records operand_index and mode kTagListForFormula.